Table generation has to read the saved document back whole. Today the platform layer has no way to open a file for reading. The saved path may be missing, a folder or unreadable, and that must show as a clean failure, even for a root user, whom permissions do not stop. It must not surface as a bogus read.

The platform header can set the current directory and check whether a path exists. It cannot open a file and read its bytes. A bare fileExists check is not enough, because a folder passes it. The generation run needs to tell "cannot be opened" apart so it can show the read-only message. So I am declaring an opaque handle, ReadFile, behind an incomplete ReadFileRecord. openFileForReading returns null for anything that is not an existing regular file: missing, a folder, another non-regular file, or a path that refuses reading. The file opens in binary with sharing allowed, and the read position sits at the end, so fileReadPosition right after opening gives the size. It gives -1 for null.

readWholeFile replaces *bytes. On null input, or a null bytes pointer, it returns false and leaves *bytes alone. closeFile returns false for null. The generateTable comment should describe the read-only case in terms of these rules. The test walks a short binary file holding a NUL and 0xFF, an empty file, a missing path, the folder and an empty path. It checks the size, that null leaves the vector's three bytes untouched, and the return values.